Text that mixes in characters Arial lacks, such as Japanese lyrics inside a German line, is now measured and drawn in the face that actually has those characters, not with Arial's missing-glyph box. Measuring such lines must stay fast, and the layout benchmark only ever measures a pure Latin line. It should also cover a mixed line, so that any slowdown in the fallback path shows up.

Today BM_LayoutGetTextExtentExPoint takes an Arial 20 layout from GetFontLayoutManager and repeatedly calls GetTextExtentExPoint on the fixed string kSixty with a 400 px limit. That string is German with umlauts, all of which Arial covers, so the benchmark never goes near the path that looks up a fallback face. With per-character fallback in place, characters Arial lacks are resolved to another face (IPAGothic, judging by the font tests), and their advances come from that face. The cost of that lookup is exactly what I want to watch. After the first measurement it should be no more expensive than Arial's own table.

kMixed interleaves kanji and kana into German text, in two runs, so measurement switches faces more than once and the 400 px limit still matters for the fit count. The other two benchmarks are left as they are. Correctness of the fallback widths, surrogates and drawing belongs to the font tests, not here. The benchmark only needs to run the mixed path repeatedly on a warmed layout.